The rates code looks up the string that names the rates file by a bare numeric resource ID, 102. That number says nothing about what it refers to, and it can silently drift from the resource definitions if the string table is renumbered. The lookup should refer to the string by its symbolic resource name, so the link to the resources can be checked by the compiler. At the same time, the file's formatting should be brought in line with the project's current formatter settings.

The anonymous namespace holds kRatesFileString, a constexpr uint32_t set to the literal 102, and it is used as the string-table ID for the rates file's name. Nothing ties that 102 to the resource script. If the resource header renumbers the entry, the code keeps compiling and quietly loads the wrong string. The resource header already gives the entry a name, IDS_RATES_FILE, so I'll include "res/resource.h" and set the constant from that macro. I'm keeping the named constant rather than putting the macro at each call site, so the call sites stay as they are. The value itself should still be 102, but I need to confirm that IDS_RATES_FILE really expands to 102 and that res/resource.h is reachable on this target's include path, including the fuzz and benchmark builds.

The rest is mechanical reformatting to match what the formatter now produces across the tree. Trailing comments get a single space before them instead of two or more. Braced initialisers get a space, as in Rate {}. The namespace closer becomes "} // namespace". None of this changes behaviour. The fuzz harness, benchmarks and month-log tests get the same formatting treatment. An existing test that loads or names rates.zip should cover the new ID. It's worth checking that such a test passes unchanged, since it would show the symbolic ID resolves to the same string as before.